A script that calls CREATEOBJECT on a scene with type "BUTTON" gets nothing back today. The call only records that the object is not built, so scripts that make buttons at run time fail. Making a button this way should return a real, usable button. It should be enabled, named as the script asked, heard by the scene's unit, and start reacting once the script gives it a rectangle or shape. The network objects also need their received traffic dispatched regularly so that their events reach the script. "VGO" may stay unbuilt for now.

At present `CMC_Scene::createObject` treats "BUTTON" and "VGO" alike. It discards `name`, calls `CMC_PendingObject::notBuilt` with a "CREATEOBJECT of a" message, and returns nullptr. Any other type also gets nullptr, with no notice. The buttons the scene loads go through `makeStoredObject`, which calls `new CMC_Button(scene)`. That shows a scene-side button wrapper exists, but nothing builds one from a script at run time. I split the branch so that VGO keeps the not-built notice and BUTTON builds a real object.

To build one, I make a `CButton` on the scene's `m_window` with an empty `CXRect()`, id 0 and no image. An empty rectangle is right here: the script has not said where the button goes, and it will react once a rectangle or shape arrives. I take the unit from `getDefUnit()`. Only when that is non-null do I register it as a notifier, because a scene may have no default unit. `setUnit(unit)` is still given the possibly null pointer, and whether `CButton` copes with that still needs a look. I call `Enable(true)` explicitly so the new button does not depend on the control's default state. I wrap it with the `CMC_Button(this, button, name)` constructor, which keeps the script's name, and run `initializeBehaviours(this, nullptr)`. This is the step I expect other construction paths to perform, though I should confirm that. Finally `addObject` puts it in the scene so lookups by name find it. This needs `media/controls/Button.h` included. A reused pending placeholder would be the other choice, but a real object is what scripts expect to call methods on.

The same file also has to follow constructor changes elsewhere. `CMC_Font`, `CMC_Text`, `CMC_EditBox` and `CMC_Dialog` are now built with the scene alone, so `makeStoredObject` drops their trailing nullptr. NETSERVER is now a `CMC_NetPeer` with events such as ONNEWPLAYER and ONCOMMAND, and something has to pump what the peers have received. I put `CMC_NetPeer::tickAll()` at the end of `domodal`, after the internet objects flush their finished downloads. It is guarded so that only the scene that is its own MC application and of `TYPE_APPLICATION` ticks, which means once per frame at the script root. Nested scenes would otherwise dispatch the same traffic several times.

A test should check several things. CREATEOBJECT("BUTTON", "b1") should return a non-null object of the button type that is findable under "b1" and enabled. It should also work in a scene without a default unit. "VGO" should still return null with the not-built notice. With a nested scene running, network events should be dispatched only once per frame.